The configuration comparison lists flow-meter differences by raw file keys, such as "[CAUDAL 2] MAXIMO( 0)", and shows alarm limits as stored pulse counts. A user reading the comparison cannot tell which field in the flow window changed or what the limit means. Each flow difference should use the captions the window uses ("Nombre", "Unidad", "Base de tiempo", and so on), with the record named as in the alarm editor. Alarm low, high and hysteresis values should appear in engineering units, the way the window shows them.

FlowCore can save and restore its channels, but nothing gives the comparison view human-readable terms for a flow key. The alarm side now has alarmFieldTerm. It names the record after the editor heading and the field after its alarm caption. It can also report which numeric AlarmConfig member (Low, High, Hysteresis…) a key carries. Flow can build on that and not repeat the section matching. Anything alarmFieldTerm rejects, because it is not a channel of this kind or is out of range, stays std::nullopt. The flow-specific keys NOMBRE, UNIDAD, INTERFAZ, TIMEBASE and RATIO get their window captions from a small hash, passed through fieldCaption like the alarm captions.

The numeric part needs care. The file holds alarm limits in pulses. The window shows pulses times RATIO, computed in single precision, followed by the trimmed UNIDAD when it is not empty. Multiplying in double could show digits the window never shows, so both factors go to float before the product, and NumberText formats the result. I apply this only when the reported member is one of the three limits. Persistence and other numbers keep the value alarmFieldTerm gives. A missing RATIO probably parses to zero and shows 0. Tests should pin a channel with a ratio and unit, a limit with an empty unit, a caption override for TIMEBASE, and an item outside the flow sections returning none.